The stone table and summary columns are addressed by bare numbers, such as cell 5 for purity or stop 10 for the local price, in several places. Reading those indices is error-prone, and adding or reordering a column silently breaks them. Columns should be referred to by name, with the count following from the names.

Right now the header defines ReportColumns as 11 and ReportCells as an array of that size. Each column is known only by position. MakeReportRow writes cells[0] through cells[10], the totals write Line1[1], [2], [3], [7] and so on, and the printer special-cases c == 5 and c == 6 for purity and shape. It also draws rules to stops[10]. ReportHeadings and ReportUnits rely on the order of brace-initialised string lists. The summary side has the same problem with a literal 6 and 5. I'll replace the constant with a plain int-backed enum whose last entry is the count. That way the array sizes, the stop tables and the loops all derive from it. I'll do the same for the summary columns, with the figure array sized as the count minus the weight column.

I'm choosing an unscoped enum over enum class so the names still index std::array without casts. The loop in the printer keeps an int counter and casts to size_t only where it indexes. Headings and units become named assignments, and the unit cells that get no assignment stay empty. The stop millimetre tables keep their current positional order, so they need a comment saying they follow the column order. A test should confirm that headings, units and a sample row land under the same column names as before, with the unit line empty where a column has none.